The file menu's Open and Save handlers find their actions by looking up object names at runtime. If an action is renamed or missing, the lookup fails silently and the menu item does nothing. The handlers should bind directly to the window's known menu actions, so that a wiring mistake shows up at build time instead of as a dead menu.

Right now the FileActions constructor uses a small lambda that calls window.findChild<QAction*> with names like "mnuFileOpen" and "mnuFileSave1". It connects triggered only if the lookup succeeds. A typo or a renamed objectName therefore leaves the item unconnected without any warning. MainWindow is gaining a Controls member, c_, that holds typed pointers to its widgets and actions, exposed through controls(). So I want to connect c.mnuFileOpen, mnuFileSave, mnuFileOpen1 and mnuFileSave1 straight from that struct, mapping the first pair to TableKind::Plu and the second to TableKind::Ingred as today.

This drops the null check. Controls must therefore be fully populated before FileActions is constructed, and I need to look at MainWindow's construction order to confirm that. Connecting to a null sender only draws a runtime warning, and the handler stays dead, so getting the order right matters. I also include Controls.h directly rather than relying on MainWindow.h to pull it in. The connections to each history's replaced signal stay as they are. A test should trigger each of the four actions and check that the open or save dialog for the matching table kind is requested.